Every test in the fullscreen end-to-end suite starts its own Xvfb server, even the tests that need no window manager. Starting a new X server per test is slow and adds a chance of failure in each test, while those tests only need some X display of the right size. The bare-display tests should share a single X server across the suite. Tests that need a window manager should still get a fresh server of their own. Each test must still find its display named in DISPLAY and be able to read the screen.

Right now StartX always builds a new TestSupport::VirtualXDisplay at kScreenWidth by kScreenHeight by 24 and stores it in the per-test member `server`. If a window manager is requested, it starts openbox over that display. It then points DISPLAY at the server and opens an XScreenReader. TearDown resets the reader, the manager, the DISPLAY override and the server. So every test, managed or not, pays for a full Xvfb start and stop. Only the openbox tests have a real reason to start fresh, because a window manager alters the display's state.

My plan is to split the server into two. The bare one becomes a `static inline` member created lazily by the first test that wants it and released in TearDownTestSuite. The managed one stays per test and is still reset in TearDown. I considered starting the bare server in SetUpTestSuite instead. I prefer lazy creation because it means a suite that only runs managed tests, or is filtered that way, never starts an unused server, and the skip logic stays inside StartX.

There is an edge case. If the shared server fails to start, its Name() is empty. Because it is only built when null, every later bare test sees the same empty name and skips, which is the behaviour I want. TearDown must no longer reset the bare server, but it still resets the reader and display, so each test reconnects cleanly.

Since the server now outlives individual tests, I want the support classes' comments to promise that the Xvfb and openbox children never outlive the test process. That guarantee probably comes from the shared child-starting helper that RunProgram now uses too, which still needs a look.

Test coverage should check that a bare test run after another bare test still connects and reads the screen on the shared display.